The monitor and diagnostic windows do needless drawing work on every tick. A failed reconnect can paint the start indicator red, and then a PWM tick in the same wake-up paints it back. The indicator and the Start button over it are still redrawn even though nothing on screen changed. Separately, a log's vertical scroll bar is repainted on each tick that adds lines, and its gradient fill costs more than it should. Both should stop wasting time, and nothing should look any different.

Today ShapeWidget::setColor returns early only when the new colour equals fill_. Otherwise it calls update(). A red-then-back sequence inside one wake-up therefore schedules a repaint even though the final colour matches what is on screen. Comparing against fill_ alone cannot catch this, because fill_ has moved twice. So I will keep a mutable drawn_, recorded in drawShape and initialised to the starting fill. setColor will then post a single queued check, guarded by checkPending_, that runs after the current handlers. That check calls update() only if fill_ differs from drawn_. One queued check per burst keeps it cheap. A real change still gets drawn, including Lime then ButtonFace when the last thing drawn was Red.

For the log bar: when the raster engine gets a gradient fill of 96 rows or more, it hands the work to its thread pool and waits. Waking those threads costs about twice what the fill itself does. A scroll-bar subclass will paint in bands of fewer than 96 device rows. Each band is drawn whole into an image translated by its top offset and then blitted, because clipping a painter to the band would change some of the style's lines. The band height is divided by the device pixel ratio. When the pointer is over the bar, the slider is down, any mouse button is held, or the bar is no taller than one band, it falls back to the normal paint so that hover and pressed looks still work. Memo has to install this bar as its vertical scroll bar.

Tests should pin two things. First, the banded bar grabs pixel-identical to a plain QScrollBar across orientations, values, disabled, hovered and short cases. A recording proxy style should confirm device heights under 96. Second, the shape receives no paint for a net-unchanged colour but does for real changes.